Saving a file can overwrite the database the program currently has open, and the user is asked nothing. For example, a backup named like the live database ends up on that file once its suffix is added. Any save or open must refuse the open database's file, and must do so before anything is written.

Right now exportCellsToXls, and the other save sites with it, call dialogs().saveFileName and then append the default suffix themselves whenever the chosen name has none. The problem is in backupBeforePurge. The user types the database's base name, the dialog sees no file by that name, and the later `.db`-style suffix makes the name match the live file. Any check made inside the dialog runs too early. The refusal has to look at the final name, after the suffix is added. Keeping the suffix step in each caller would mean repeating the guard at every site.

So the plan is that saveFileName takes the default suffix and appends it itself when the name is non-empty and has no suffix. It then checks the full name against the open database files, shows an error and returns empty. Each caller passes its own default suffix ("xls" here) and drops its own suffix handling. It may also no longer need QFileInfo; I still need to check the other files for leftover uses. The widget layer gets renamed to chooseSaveFile/chooseOpenFile. A test should name a backup after the database's base name and check four things: two dialogs were shown, the error text appears, the database file's inode is unchanged, and no new files exist in the folder.